Listing a package's entries currently loads the whole package into memory and builds the full JSON array before printing anything. For very large packages this costs too much memory and time. The list command should handle packages of any size, without keeping every entry, while its text and JSON output stay the same.

Right now packageJson takes a parsed vif::Package, walks package.entries with package.entryProblems, and returns a QJsonArray of every entry. listCommand first reads the whole package with readPackageFile, which also hashes the file, and then serializes the whole array. I want list to use the entry-by-entry reader and drop each entry once it has been turned into output. So the header should declare a per-entry entryJson(index, entry, problem) in place of the whole-package function. Building a QJsonArray and converting it at the end would bring back the memory cost, so list writes "[\n", then each element separated by ",\n", then "\n]\n" itself.

The risk is drifting from QJsonDocument::Indented formatting. indentedElement therefore serializes a one-element array and cuts out the element: two bytes of opening "[\n" and three bytes of closing "\n]\n". A test should check that the concatenated JSON output is byte-identical to the old output for zero, one and several entries. Zero entries needs its own look, because the hand-written "[\n\n]\n" probably differs from what Qt writes for an empty array. It should also cover entries that carry problems and entries with an empty title.